The helper program that clears a setup's temporary tree carries its own copies of path resolution, home-folder lookup and a recursive remove that never follows links. The file-system layer has nothing of the kind, so other code that needs these must write them again. It also cannot tell the working folder or make a private scratch folder. Move this into the shared layer, using its Shift_JIS path conventions, and keep the helper's behaviour unchanged.

Right now the helper resolves paths by calling realpath itself. It reads HOME and falls back to getpwuid. It removes trees with a private removeContents that opens each folder through openat with O_NOFOLLOW and unlinks entries relative to that descriptor. That part is sound, so I move it into the file-system layer as-is rather than reaching for nftw or a path-string walk, both of which would follow swapped links. Around it I add RemoveTree. RemoveTree first does an lstat. A non-folder is simply unlinked. A folder is opened without following links, emptied, then removed with rmdir. ENOENT at any of these steps counts as success, because "nothing of that name is left" is the promise. Failures deeper in the tree are passed over.

I add ResolvedPath and a native form so the helper can compare on-disk paths. It also needs the working folder, which is returned as an on-disk path, and a mkdtemp-based private folder, which is returned as a Shift_JIS path. Since paths go through Shift_JIS, the helper needs a new check. A root that has no Shift_JIS form that converts back to the same string must count for nothing, and the usage comment should say so. Tests should pin down that what links inside the tree point to survives removal of the tree, that a missing path returns true, and that the private folder gets the given prefix.